The page reader, the small process started once for every outside page, is built on Qt. That means each page pays the cost of loading Qt's libraries just to parse some HTML and print text. The reader should depend only on gumbo and its own parsing units, be linked statically, and start at once. Its output must not change: the same text lines, with every kind of blank (non-breaking, ideographic, em spaces and the like) collapsed to one space, lines inside pre kept as written, and the same main-picture address.

Today the reader's interface is written in Qt types. `textLinesOf` returns a QStringList, `mainPictureOf` a QString, and `take` a QByteArray. The tree walker decodes each gumbo text node into a QString and tests every QChar with `isSpace()` or a check for U+00A0. The reader's `main` reads standard input into a QByteArray. Because of these, the reader links Qt, and it is started once per page. I want it to hold only gumbo and these units, so I will move everything to UTF-8 `std::string` and `std::vector<std::string>`. The reader then writes `take`'s result unchanged: the lines separated by line feeds, or the address. Keeping Qt and linking it statically would still mean carrying a large library in a process whose whole job is one parse, so I am not doing that.

Losing QString also loses `QChar::isSpace`. Gumbo hands out valid UTF-8, so I can step through each sequence by its lead byte, decode the code point, and test it against an explicit list of blanks. That list covers the C0 spacing controls, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. Multi-byte characters such as é or CJK text have to be copied whole, never split.

Every blank is written as a single ASCII space, including inside pre. So `flush` only needs to trim ' ' from both ends, while inner runs inside pre stay as they are. The reader's `readInput` still checks `errno`, so it now needs `<cerrno>`. Any Qt-side caller that still wants a QStringList probably needs a conversion, which I should check. The test should pin down several cases. Consecutive `&nbsp;`, U+3000 followed by U+00A0, and U+2003 should each collapse to one space. An é should survive intact. A pre block with leading and trailing blanks should give "甲" and "乙  丙".